Several lines in the waveform extraction code, and in its header and caller, run wider than the line width the project's formatting is meant to keep to. This makes side-by-side review and diffs awkward, and it probably trips a format check. The wanted outcome is that these lines are wrapped consistently with the rest of the code base. Waveform behaviour must not change: the same levels for the same file and bucket count, the same early stop on cancel, and the same empty result when a file has no usable audio.

Right now a handful of statements sit on single over-long lines. These are the `WaveformLevels` constructor with its `m_levels` initializer, the S16 fast path in `PeakReader::addFrame` that passes the frame's samples to `m_levels.add`, the `swr_convert` call that resamples into `m_buffer`, and the `channels` ternary in `extractWaveformLevels`. Next to them are the `extractWaveformLevels` declaration with its defaulted `cancel` pointer, the `QtConcurrent::run` call in `extractWaveform`, and the `generateFrames` signature. Nothing is wrong with what they compute. They are just wider than the layout the rest of the code follows, which is probably set by a narrower column limit in the formatter configuration.

I want to re-run the formatter over these files rather than wrap lines by hand. That keeps the break points in the same places the tool will choose next time, so the next person to save the file does not reflow them again. In practice this means moving the constructor's initializer list to its own line and breaking long argument lists after a comma. For the `swr_convert` call, it also means starting the call on the line after `const int converted =`. Other long lines elsewhere in the project probably need the same pass, and I should check them.

Because this is layout only, the key check is that no token changes. The `const_cast<const uint8_t**>` on `extended_data`, the order of the `swr_convert` arguments, the `qsizetype` casts, the `std::max(bucketCount, 0)` sizing and the defaulted `cancel = nullptr` must all read exactly as before. There is no new behaviour for a test to pin down. The existing waveform and filmstrip tests should pass untouched, and the build plus a clean formatter check is the evidence that matters.